When more than one adapter of the product is plugged in, there is no way to say which one a connection should use. It takes whichever the transport rules and the platform's listing happen to give first. Users with several adapters attached, and simulated setups with several packs, need to name one adapter by serial number or device node, and optionally restrict it to HID or bulk. If the named adapter is not present, or the name matches more than one, the open should fail with a message that lists the adapters that were found.

Today the connection opens the product's adapter purely by transport rules. HID adapters are matched on vendor and product ids. Bulk adapters are matched on the serial prefix from the "PID/SN Cfg:" entry. Each open clears connect_problems_ and takes what the platform lists. Nothing records which concrete device was meant, so with two adapters attached the choice is effectively arbitrary. When the open fails, the only thing reported is adapters that could not be opened or claimed.

I want a small value type in the link namespace that holds an optional transport and a key string. An empty key means "any", so existing callers keep today's behaviour without change. The connection stores it through SetChoice before the first open. MayUse decides whether a transport is allowed at all. A HID adapter matches when the key equals its device node, its serial, or the path of any one of its collections. That is why I group HID collections by node before matching. A bulk adapter matches on serial or node. I considered folding the choice into the serial prefix, since the bulk side already filters by serial, but that fails for HID and for device nodes. Naming a bulk adapter by serial should simply replace the prefix rule, not combine with it.

The open needs a beginning and an end. BeginOpen resets the problems, the seen adapters, the match counts, the ambiguous node list and choice_unmatched_. EndOpen leaves successful opens and "any" choices untouched. For a named choice that failed it builds one reason and puts it first among the connect problems. If the key matched several adapters of one kind, the message lists their nodes. If it matched none, the message lists every adapter seen with its transport, node and serial. An adapter whose serial could not be read is listed with the reason instead. When nothing was found at all, the message names the missing transport, or says nothing was found. choice_unmatched() then lets callers tell "wrong name" apart from "no hardware". DescribeChoice renders the choice back the way the user wrote it, as hid:KEY, bulk:KEY or adapter=KEY, so messages match the input.

Other code has to follow. The workbench should take the choice from its device options and obtain its backends for that choice from a shared host, rather than building the real or simulated backends itself. Simulated HID adapters need a serial and a node so they can be named. Their node defaults to "sim:hid<n>", and each collection's path is the node, a colon and the usage. The sim pack needs per-view USB backends and a state file that is attached only once a pack is chosen.

Tests should cover several points. A HID adapter must be selectable by node, by serial and by collection path. A bulk adapter named by serial must open even when the serial fails the prefix. A transport mismatch must be rejected. A key matching two adapters of a kind must fail with both nodes listed. An unknown key must fail with a listing of what was found, with choice_unmatched() true. An empty key must keep the old behaviour.